The XML-RPC server can be held open by peers indefinitely. A peer that sends a request head one byte at a time is never closed, because each byte restarts the wait. There is no limit on how many connections may be open at once, and a silent connection between requests is kept for five minutes. I want a cap on simultaneous connections, with any connection over the cap closed at once so the peer sees it. I want a fixed time allowed for a whole request head that trickling bytes cannot stretch, and a shorter idle limit. Both new limits should be settable and take effect on restart.

Today a new TRpcConnection arms its timer with IdleTimeout from the start. While a head is incomplete, Process re-arms on every read: IdleTimeout if the buffer is empty, ReadTimeout otherwise. ReadTimeout is the silence allowed in the middle of a request, so every byte resets it. A peer sending one byte just under that interval keeps the connection forever. After the key exchange the timer also goes back to IdleTimeout. The listener's newConnection handler accepts every pending socket without looking at how many are already open.

The fix is a head deadline that stays fixed once it starts. A QDeadlineTimer fits: I store one per connection, FHeadDeadline, and arm the QTimer to whatever time is left on it instead of a fresh interval. For a new connection it starts in the constructor with HeadTimeout, so the key exchange counts against the same budget as the first head. After an answer is written, in both the handed-over path and the non-dispatched path, I set it back to Forever. While the buffer is empty and the deadline is Forever, the connection is idle between requests and gets IdleTimeout. The first byte of the next request starts the deadline in a small helper, ArmForHead, and every later partial read only re-arms to the remaining time. I clamp remainingTime to zero with std::max, though an expired deadline already gives zero, so the timer fires at once. I still need to check that OnTimer closes the connection in the Head state as I expect.

I could instead lower ReadTimeout or stop resetting it on each byte. But ReadTimeout also covers silence during a body, where progress should keep a large upload alive. A separate head budget leaves the body reading alone, and a deadline object is clearer than juggling elapsed time myself. The key-exchange path keeps its own KeyExchangeTimeout for the 32 key bytes. After the key reply it now calls ArmForHead instead of falling back to IdleTimeout.

For the connection cap I compare FConnections.size() with MaxConnections before creating a TRpcConnection. An excess socket is connected to deleteLater on disconnected and then told disconnectFromHost. If it is already unconnected straight away, I also call deleteLater directly, since the signal may have gone before anything else happens; a second deleteLater is harmless. Accepting and then closing, rather than letting sockets pile up in the pending queue, means the peer sees a close rather than waiting. I need to confirm that closed connections leave FConnections promptly, or the cap would lock out new clients.

Other changes follow. The config gains HeadTimeout and MaxConnections with setters. IdleTimeout drops to a shorter default. The SetActive "same settings" comparison must include both new fields, so a changed limit restarts the server. The header comment should describe the limits.

Tests should cover these cases:
- A head trickled a byte at a time past HeadTimeout is closed, even when each gap is shorter than ReadTimeout.
- A new connection that does nothing is closed after HeadTimeout, not IdleTimeout.
- After an answer, a silent connection survives until IdleTimeout.
- The second request's head deadline counts from its first byte, not from the answer.
- With MaxConnections open, one more connection is closed immediately while the existing ones still work.
- Once a connection closes, a new one is accepted.
- With crypt on, key exchange plus head must fit within HeadTimeout.
- Changing either new setting on an active server restarts it.